When a jellyfish model cannot be used, the error always reads "Unusable jellyfish thread mesh: …", even when the bad file is the bell. That points whoever fixes the data at the wrong model. The message should name the model that failed, and the thread mesh messages should stay as they are.

A broken "JellyTime" path value is a second problem. It can be NaN, infinite or very large, and it can leave the jellyfish's heading, world matrix and threads non-finite from then on. Such a frame should leave the jellyfish exactly where it was, and it should swim on normally once the track gives sane times again.

The thread mesh and the bell are both read through ReadMeshPositions, which keeps the positions of a scene's first mesh on the CPU. Its failures all go through Refuse, and Refuse puts the fixed prefix "Unusable jellyfish thread mesh: " on every message. A bell without a three-float "Position" element is therefore reported as a thread mesh problem. The cause is simply that the helper does not know which model it is reading.

I could have the bell loader catch the exception and rewrite the text, or split out a second reader for the bell. Both copy logic that is already right. The smaller fix is to have the caller pass a short model name, such as "bell" or "thread mesh", into ReadMeshPositions. Refuse then takes that name too and builds "Unusable jellyfish " + model + ": " + why. ReadThreadMesh passes "thread mesh" both to ReadMeshPositions and to its own check for 16-bit indices, so its existing messages stay the same. The header declaration and its comment have to change to match. The jellyfish loading code that reads the bell also has to pass "bell"; I still need to look at that call site. In the test file, I add a check that reading the position-less scene already used in the thread mesh test, with model "bell", yields "Unusable jellyfish bell: it has no three-float \"Position\"".

The motion problem is separate. JellyMotion::Update takes the path time and a step, and it derives the swim position, heading, world matrix and thread vertices from that time. Text tracks can carry floats up to about 3.4e38, and binary tracks can carry any bit pattern. NaN or infinity in the time almost certainly produces NaN downstream. A huge finite time probably does too, through overflowing differences or trigonometry that means nothing at that size. Because heading and the thread state carry over between frames, one bad frame probably poisons every later frame. The behaviour I want is simple: if the time is out of reach, skip the frame and touch no state. Clamping the time would instead make the jellyfish jump somewhere arbitrary.

For edge cases I cover NaN, positive and negative infinity, ±1e38, and 1e37. The last one makes sure the guard is not just an isfinite check but also rejects large finite values. Negative values matter because the guard has to treat both signs alike. I still need to choose the exact bound inside JellyMotion so that 1e37 falls outside it and ordinary track times stay well inside it.

The test builds a fresh JellyMotion for each broken value. It sets the four params, attaches threads from ThreadFixture with Points(3), and runs ten ordinary frames. It then records heading, world and one thread tip, feeds in the broken time, and requires all three to stay unchanged. For the world matrix I compare bytes with memcmp, so the check is exact rather than within a tolerance. After that come three sane frames starting at time 1.0. These must give a unit-length heading, a finite world matrix and finite thread vertices. The world translation must also equal SwimPosition of the last time, which proves the jellyfish really recovered and is not still holding its old pose.

To support this I add two small AllFinite helpers, one for an M4 and one for the thread vertex array. The first needs <algorithm> and the test's infinity needs <limits>, so both are included in the test file.